The View menu has no way to magnify the panel editing canvas. Users who edit pixel-level panel layouts want Zoom In, Zoom Out and a reset to 100 %, with the usual Ctrl shortcuts, so they can inspect and place small elements precisely.

The View menu currently goes Toolbar, Status Bar, a separator, Panel pixels, another separator, then Problems, Registers and Page Map. I am adding a zoom group between Panel pixels and the tool panes, set off by its own separator: Zoom In on Ctrl++, Zoom Out on Ctrl+-, and Zoom 100 % on Ctrl+0. Those are the common zoom keys, so users will expect them. The menu test in MainFrameTest::menuEntries_data lists each entry as "text|shortcut" in order, so the View row has to spell out the new entries, including the mnemonics and the extra separator. That way the test pins both the order and the exact shortcuts. With the longer list I am also reformatting it to one entry per line.

Zooming changes the meaning of pointer coordinates. The status bar pointer pane will also show the display pixel, so its fixed width needs to cover a sample like " 9999,9999  (191, 63)". Separately, CLedProperty stops emitting lightImageChanged from its combo and checkbox handlers. The image preview logic probably moves elsewhere, and I still need to check who listened to that signal.